When a backup copy is killed partway through, its hidden ".part" work file stays in the target folder forever, and each interrupted run adds another. Later backups into that folder should clear away these stale leftovers. They must not touch a copy that is still running, and they must not touch unrelated files.

Right now backupSharedStore in this file builds its work file name the same way DatabaseBackup::copyDatabase does. It puts a hidden name beside the target made of the file name, a 128-bit UUID as hex and ".part". Neither code path cleans up what a killed run leaves behind. I am moving the naming, together with a sweep of stale leftovers, into one DatabaseBackup::workFileFor. Both copy paths then call it, so the shared-store backup gets the same cleanup and the naming cannot drift between them. A second private copy in this file would miss that.

The sweep only matches names of the form dot, something, dot, 32 lowercase hex, ".part". It skips symlinks. It only removes files whose modification time is more than an hour old, because a live copy keeps touching its own file. The test should check three things after a copy into that folder: a two-hour-old matching file is gone, a one-minute-old matching file stays, and an old ".notes.part" stays.